The command table's entry for "kova relatorio" still holds unresolved merge-conflict markers. One branch has a usage line that offers both PDF and text output. The other has a generic usage line with "[OPÇÕES]" and "--parametro NOME=VALOR" that points to "kova relatorio --ajuda". Until this is settled the file does not compile, and the help text should describe both output formats in the newer style.

The vector that comandos() returns has two competing "relatorio" entries between <<<<<<< HEAD and >>>>>>> main. HEAD lists the concrete options (--estabelecimento, --ordem, --empregado, --resumido) and accepts "--pdf ARQUIVO | --txt ARQUIVO". Main drops the option list in favour of "[OPÇÕES] [--parametro NOME=VALOR]..." plus a pointer to "kova relatorio --ajuda", but it only mentions --pdf. Choosing either side alone loses something. I combine them into one entry: main's generic form and --ajuda hint, plus HEAD's "| --txt ARQUIVO", described as "relatório em PDF ou texto". The handler stays kova::ComandoRelatorio.

The same merge left a conflict in Gravar as well. There I keep main's responsavelAceito check and HEAD's extra protocolos and etiquetas arguments to grava. I should search the rest of the tree for stray markers. I also need to confirm that the --ajuda listing really documents the per-report options that HEAD spelled out inline, and that --txt is still parsed after the merge. A test should check that the usage text for relatorio mentions both --pdf and --txt, and that the build has no leftover conflict markers.